On Linux, the HTTP transport picks up a replacement CA bundle from the CURL_CA_BUNDLE environment variable. The test harness sets that variable process-wide so it can trust its recovery double. Production code reading an ambient variable like this is surprising and leaks test setup into the whole process. The caller should say which bundle to trust, per request, and only tests should do so.

Right now the libcurl post reads CURL_CA_BUNDLE on every request and, when the variable is non-empty, passes it to CURLOPT_CAINFO. On Linux the test double calls setenv with its ca_pem path so the recovery client trusts the test CA. That makes trust depend on global state: anyone who sets the variable changes it for the whole program. I'd rather make the bundle an explicit argument to post, a caFile string that defaults to empty. When it is empty, the default bundle stays in place. When it is set, it replaces the bundle through CURLOPT_CAINFO, and verification itself stays on. The Windows transport accepts the argument and ignores it, because its tests trust the CA through the test prefix's Root store.

Callers then have to carry the value. RecoveryClient stores it alongside the URL, taken from an endpoint value, and the double's control calls pass it too. The getenv call goes away entirely.

Tests should pin down two things. First, with the CA file given, requests to the trusted port succeed. Second, with no file, or against the untrusted port, the connection fails as a network error.